Opening a very large TGA file costs far more memory than it should. When the image is loaded from a file, the whole file is first read into a buffer and then decoded into the picture. An uncompressed TGA of hundreds of megabytes is therefore held twice at its peak: once as file bytes and once as the decoded image. Loading a TGA from an open file should use memory for the decoded image plus a small working window only. The picture produced must match what loading the same bytes from memory gives, for every origin and for run-length data.

Today the parser knows its data only as a span, `data_`, set in `LoadStream` and cleared at the end. Every read goes straight into that span: the footer search, the header, the colour map, raw rows, run-length packets and the extension area behind `IsTGAAlphaUsable`. So the caller must have the whole file in memory. The picture-loading chain in `cImage32` does exactly that when PNG declines: `readWholeFile` pulls the entire file into `bytes` before the GIF, icon and BMP readers see it. For a raw 32-bit TGA the buffer is as big as the image being built.

I want the parser to read through a small input object, `TGAInput`, in place of the span. It can wrap a span or an open `modParsers::FileHandle` with a length. Its `at(offset, size)` returns a pointer to that many bytes, or null when they are not there. The header keeps a `tga::TGAInput* input_` that is set only for the duration of a load. `LoadStream` and a new `LoadFile` both build an input and call one private `Load`. A small guard object clears `input_` on every way out, so no dangling pointer survives an early return or the exception path. I could instead teach every reader in the chain to stream, but the other readers take their data whole. The header-sniffing helper in `cImage32` only keeps the file unread when the first bytes do not look like something the picture loader handles.

Each former direct access becomes an `at` call. The footer check and `IsTGAAlphaUsable` fetch the last `kFooterWindow` or `kExtensionWindow` bytes and search those. The signature's offset is then relative to the tail rather than to the file, so the old `windowStart` arithmetic becomes a plain "at least 8 bytes before it" test. The extension area is fetched at its stated position for `kExtensionAreaBytes`. The colour map is fetched as `colourMapLength * mapEntryBytes_` bytes. Null answers take over the role of the old explicit length comparisons, including the one in the colour-mapped raw path.

Run-length decoding needs care. A file window may have moved since a previous call, so I must not hold a pointer across calls. I fetch the one packet header byte, then check that the whole packet's bytes exist, as before. For a raw packet I fetch the bytes again for just the `count` pixels I copy into this row, since an earlier pointer may no longer be valid. A packet that crosses a window edge or a row then still decodes. For raw rows stored bottom-up left-to-right, `PlaceRows` used to decode all rows in one call. From memory it still does. From a file it works in bands of `kFileBandBytes / (width * 4)` rows, at least one, so the request stays near a megabyte. The other orientations already go row by row.

`LoadFile` refuses a length of zero or less. A file whose tail or header cannot be read fails recognition, or leaves alpha usable, the same as short data. The header documentation should gain `LoadFile` and a note on memory. `cImage32::LoadPictureAnyFormat` must skip reading the whole file when its first bytes are not a picture-loader format. The TGA reader then gets the file handle; that call site probably still needs wiring and a check.

Tests should run every existing case both from bytes and from a file. They also need a picture wider and taller than the one-megabyte window: random short runs with alpha, stored raw and as greedy run-length packets crossing rows, in each origin. The result from the file must equal the result from the bytes.